Several places in the editor and UI framework each hand-roll their own handling of "&" in captions. This covers doubling ampersands in document tab names and MRU items, undoubling them for display names, stripping hot keys and matching accelerator characters. The copies drift apart and are hard to trust. I want one shared, consistent set of mnemonic helpers that all these call sites use.

In TMainForm::OpenFile the tab caption comes from ExtractFileName(Name). Every "&" is doubled by an inline loop that inserts a second "&" and then searches again from at + 2. The save path does the same job through a local doubledAmpersands helper. The MRU list does it with a per-character loop. TDocument::GetDisplayName reverses it by erasing one "&" from each "&&". Two label/info-bar classes each carry a private IsAccelerator, and the two are not identical: one uppercases into a buffer and keeps scanning, while the other returns after the first single "&". StripMenuHotKeys also has its own Far East "(&F)" stripping.

I am moving all of this into a framework Mnemonics header: EscapeAmpersands, UnescapeAmpersands, StripAccelChars, StripAccelCharsFarEast and IsAccelChar. The old declarations leave the graphics text section. Here, OpenFile only needs the include and a call to EscapeAmpersands. Tests should pin down the following: escape and unescape round-trip names with one, consecutive or trailing "&"; "&&" is never taken as an accelerator; accelerator matching ignores case; and "(&F)" is stripped correctly.